The device sweep skips PIC18F452 because its buffers are smaller than its layout. That is no longer a real reason to skip it, so it should be swept like any other part. A handful of very large parts (ATmega103 serial, MB91F109, MB91F376, MB91F361 and its EPROM line, M5M28F101) make the sweep far too slow under the sanitizers. Those should be excluded, with a stated reason.

Right now kNotSwept lists three parts. PIC18F452 is one of them, excluded because its 4 MiB buffers fall short of a layout that reaches 0xF00100, so every job fails with message 2370. The buffers are probably now sized to the layout, so that note is stale and I'm taking the entry out. The sweep then covers PIC18F452, and I need to check that its jobs actually pass. Meanwhile six parts with whole ranges from 128 KB to 384K words take one and a half to three minutes each under the sanitizers, because controller ranges are not narrowed.

I could narrow the range per device inside the sweep. That would put device-specific knowledge into a generic test, and those parts' family tests already run their jobs. So I'll exclude them instead, with one shared constant, kWholeRangeTooSlow, rather than six copies of the same text. The names have to match the device list exactly, including the "(serial)" and "(EPROM line)" suffixes, or the exclusion silently misses them. I'm keeping the two entries for genuine failures.